Byte-order packing and unpacking is written out by hand, with shifts and masks, in many places. The UEI short/int helpers, link slot queries, factory-close counts, server command headers, recovery jump addresses, discovery replies and SDP loader words each repeat it. Each copy is a chance for a slip in shift order or width. These call sites should all rely on one shared, tested set of big- and little-endian read/write routines, with unchanged behaviour.

In this file, aUEI_RetrieveShort builds a big-endian 16-bit value from p[0] and p[1]. aUEI_RetrieveInt does the same for four bytes with shifts of 24, 16 and 8. The two Store functions write the value back out byte by byte, most significant first. Each one guards against a null pointer: the Retrieve functions return 0 and the Store functions do nothing. I am replacing the bodies with the shared big-endian readers and writers, ReadBE16/WriteBE16 and ReadBE32/WriteBE32. I keep the null guards here because the shared routines probably assume a valid pointer. Each function shrinks to a one-line conditional.

Other modules get the same treatment. The local _bigEndian32 in the recovery updater goes away, and so does sLittleEndian32 in discovery. The hand-written shifts in the link, server and SDP code are replaced. Where a size_t count is narrowed to 16 bits, I cast explicitly to uint16_t, which keeps the earlier truncation. A test should pin round trips at boundary values such as 0, 0xFFFF, 0x12345678 and 0xFFFFFFFF. It should check the exact byte layout for both orders. It should also confirm that null pointers still give 0 on read and leave the call a no-op on store.